The source file holding RoomSession has formatting that a formatter check would flag. `<optional>` sits out of order among the includes, and the trailing comments on `awaiting` and `busy` are padded out of step with the rest. Bring the file in line with the project's formatting so format checks pass cleanly, with no change in behaviour.

Right now the include block lists `<QString>`, then `<optional>`, then `<QStringList>`. That breaks the case-sensitive order a sorted-include rule expects, since `<optional>` belongs after `<QStringList>`. In RoomSession, the trailing comments after `awaiting = 0;` and `busy = false;` are padded with extra spaces so they line up in a column. The neighbouring `draining` member uses a single space before its comment, so the block is inconsistent, and a formatter would probably collapse that padding.

The fix is purely mechanical. I move `<optional>` below `<QStringList>` and cut the comment spacing to what the formatter produces. I leave the member names, default values and comment wording exactly as they are, so nothing needs a functional test. The check that matters is that running the project's formatter on this file afterwards gives no further changes. Other files may also need the same treatment; that still needs a look.